Move ordering at each node picks the next move by rescanning the part of the list not yet known to be in descending order. When many moves share a score, which is the usual case for quiet moves that have no history yet, nearly every pick scans most of the remaining list again, so ordering costs roughly quadratic time in the number of moves. The picker should hand out a run of equal-scored moves cheaply. The order must stay exactly as it is today: the first of the highest-scored remaining moves each time, with the same swaps, so searches still match the reference engine.

Today PickBest finds, on its first call after generation, the trailing stretch of FStack that does not ascend and records its start in FSortedFrom. Each later call scans from i up to that point for the first strictly highest score, compares it with the head of the sorted stretch, and swaps the winner into i. When scores are all different and mostly ordered this is cheap. A long run of equal scores ahead of that stretch is the bad case: each pick still scans everything from i to sortedFrom, only to return the entry that already sits first among the ties.

What I rely on is this. The first highest entry from i on is also the first of all entries that share that score. Swapping it into i moves the old entry at i into its place, and that entry scores no more than the best. Any later tied entries stay where they are and keep their order. So one scan can collect every position from i on that holds the top score, and consecutive picks can take them in turn, each swapping FStack[i] with the next stored position. This gives exactly the same swaps as a fresh scan with a strict comparison. I store the positions in a shared FTiedAt array, written from index i on. There are at most last − i of them, so they stay inside this ply's slice and deeper plies cannot overwrite them. Per ply I keep the next index to hand out, its end, and NextPick, the i the group is valid for.

I rescan whenever the call is not for NextPick or the group is used up. That covers picking that starts past the first entry, skipped indices, and the start of every node: GenerateMoves must reset the per-ply group so that NextPick is −1. I should still check that no caller changes scores between picks at one ply, because the group would then go stale. The positions are stored as std::int16_t, so MoveStackSize has to fit in that type.

The test uses a narrow random score range to produce long tied runs. It starts at varying offsets and compares every pick, and then the whole list, against the oracle's PickBest.